When a TStringGrid has more rows than fit, its fixed rows (the title row set through FixedRows) scroll out of sight together with the data. The user scrolls down to the last rows and can no longer see which column is which. The fixed rows should stay in place above the scrolling cells, painted in the grid's FixedColor. They should line up with the column widths and follow sideways scrolling. A fixed row should not also appear a second time among the scrolled rows. Mouse presses and releases on a fixed row should still reach OnMouseDown/OnMouseUp in the grid's own coordinates.

Today GridView is a QTableView that hides its horizontal header and shows every model row, the fixed ones included, in one scrolled viewport. FixedRows only affects colouring and editing. It has no effect on layout, so once the view scrolls, row 0 goes with it. Mouse events come in through a ViewportMouse filter on the viewport alone. It maps the point from view()->viewport() into the view, so that is the only widget it can serve.

A header already keeps a fixed position above the viewport and tracks column widths and the horizontal offset. I plan to put the fixed rows into a horizontal QHeaderView subclass that is installed with setHorizontalHeader, in place of the hidden header. The other way the code points to is a second frozen QTableView laid over the first. That would mean syncing column widths, horizontal scrolling, selection and repaints by hand, and the header gets all of that for free. The header is set to fixed resize mode, it is not clickable, it does not highlight sections, and its minimum section size is 0 so narrow columns still match. Its paintSection draws each fixed row as a cell. The cell is filled with FixedColor and holds the text of Cells(column, r) with a small inset, in the palette's text colour. A right line and a bottom line use the style's table grid-line colour, so the header looks like the cells below it. Its sizeHint height is DefaultRowHeight times the number of fixed rows, and I pin the header to that height.

The rows themselves must not be drawn twice. layoutFixedRows hides the model rows below the fixed count and shows the row after them. It walks only up to one past FixedRows and touches a row only when its hidden state differs. It hides the header when there are no fixed rows, then calls updateGeometries and repaints the header. The count is min(FixedRows, RowCount), so a grid with fewer rows than FixedRows stays consistent. The header needs the grid, but it is built inside GridView's constructor before the model exists. So I attach the grid in an overridden setModel, and detach() clears it there too, so painting after teardown does nothing.

Several events need a relayout or a repaint. A model reset needs a relayout. dataChanged whose first row falls inside the fixed rows only needs a header repaint. Rows inserted at or before the fixed count shift what is fixed, so rowsInserted relayouts as well. setRowCount and setDefaultRowHeight change the count or the height, and both call layoutFixedRows. setFixedRows still needs a look to confirm that a change in the count reaches the layout, probably through the model reset.

The mouse filter has to serve two widgets. I change it to map from the watched widget rather than from the viewport, and install the same filter object on the header's viewport. A click on the fixed row then arrives in view coordinates, offset by where the header sits. The grid's clients get the same numbers they would for a click in the cells.

The test gives the grid 60 rows, a cell in row 0 and one in row 59. It finds the header by its object name "fixedRows", and checks that the header is visible, one DefaultRowHeight tall, and lies entirely above the viewport. Selecting column 1, row 59 must scroll the vertical bar. After that scroll, the header's position must be unchanged, row 0 must be hidden in the view, and the last cell must sit inside the viewport. Finally, a press at (10, 5) on the header's viewport must report a y of the header's top plus 5 to OnMouseDown.